The meat (clenbuterol) result entry owns the livestock sample names, the habitat types and the negative/positive naming of verdicts. The new microplate result entry needs exactly the same lists, and today it could only get them by copying the code or by depending on the meat entry. These lists should live in one place that both entries share.

Right now TCheckMeatEntry has, among its static members, SampleNames and HabitTypes, which return fixed lists ("猪尿"… "其它", and 0/1/2 for 本市/本省外市/外省). Its Show() builds verdicts by looping over EntryLists::CheckVerdicts(). The loop labels FoodCheck::VerdictPass as "阴性" and every other verdict as "阳性". The microplate entry needs the same three things. Copying them would let the two forms drift apart. Having the microplate form reach into TCheckMeatEntry would tie it to an unrelated form. EntryLists already serves shared picklists such as DisposeResults and CheckVerdicts, so that is the natural home. I'll add NegativePositiveVerdicts, LivestockSampleNames and HabitTypes there.

In this file I drop the two statics and make Show() assign verdicts from NegativePositiveVerdicts(). The header declarations go too. CheckMeatResult must switch its setItems and addImageItem calls to EntryLists, and any other caller of the old statics still needs checking. EntryLists now has to include FoodCheckRecord for VerdictPass. A test should confirm that the verdicts keep table order and the pass-to-"阴性" mapping, and that the meat form's sample and habitat pickers are unchanged.